When the program is installed without its sound module, creating the signal sound fails with an error. That error can end the tick before the signal's journals are written, so the journals are lost. Instead, a signal should still get through: the desktop's bell rings, and the reason is printed on stderr.

The sound output no longer links the multimedia stack directly. EffectSoundOutput now gets its player from a module that is loaded on first use, and when that module cannot be loaded, moduleFunction probably throws an Exception. Today createSignalSound() builds its output directly, so that exception escapes to the caller. Because a signal's journals are written after its sound, one missing library would cost the journals. Catching the exception at every call site would repeat the same fallback in many places. I would rather give createSignalSound an overload that takes a factory for the output. The existing overload can then delegate to it with the real output.

In the overload, if the factory throws, I report the reason through a Qt warning so that it reaches stderr. From then on every play rings the bell, and I do not try the factory again. The test should pass a factory that throws, expect the warning text, and check that the sound does not report itself as playing after play. It should also check that the factory is called exactly once across two plays. The header only needs a forward declaration of SoundOutput and an include of functional.